The hull bounding step still reads and writes meshes as generic tree nodes with "vert" and "verti" arrays. Meanwhile the hull surface now comes out as a typed triangle mesh, and texture mapping works on that same type. So the mesher pipeline would have to convert between the two forms around this one step. Bounding should take the object's mesh and the hull's fill surface as typed triangle meshes and edit the mesh in place. The kept triangles, the fill it adds, and the "hull surface: bad mesh" check should all give the same results as today.

Today the HullBounding constructor takes the mesh and the fill as pnt nodes. It pulls the "vert" and "verti" cArrays out of the mesh and checks that they are float and int with nx of 3. It also checks that every corner index lies in [0, vert.ny). keepEdges walks a slice of verti.ny triangles through raw int32 pointers and vertexAt. addFill does the same over the fill. At the end it builds a fresh joined vertex array and a fresh index array, removes "vert" and "verti" from the node, and adds the new arrays back. All of this exists only because the mesh lives in a tree. Now that hullSurface returns a TriangleMesh and mapTexture takes one, this file is the odd one out.

I will switch the members to a TriangleMesh reference for the object's mesh and a TriangleMesh for the fill. The constructor takes the fill by value and moves it into fill_, so the hull surface passes through without a copy. The type and nx checks go away because the vector of Imath::V3f and the three-corner Triangle already guarantee them. The index-range check stays: it loops over flatCorners(mesh.triangles) against the vertex count and raises the same "hull surface: bad mesh" message. A thin Vertices alias keeps triangleArea and heldBySilhouette readable, and they build V3 directly from the float vertices instead of going through vertexAt.

In keepEdges the partition stays the same: triangles * part / kBoundingParts up to the next part's start. The counts are now taken from mesh_.triangles.size() as int64. Each corner pointer comes from the triangle's data(), so kept_.insert still copies three ints. In addFill the fill loop becomes a range-for over fill_.triangles, and filled takes the triangle's corners straight from its begin and end.

The one ordering hazard is the offset for fill indices. The old code used vert.ny, which never changed until the node was rewritten. Now mesh_.vertices grows when I append the fill, so I must capture vertexCount before the insert and use it when pushing the offset fill corners into kept_. The insert itself goes from fill_.vertices into mesh_.vertices, which are distinct vectors, so nothing aliases. Then I resize mesh_.triangles to kept_.size() / 3 and copy kept_ over flatCorners. That relies on kept_ always growing by whole triangles, which both keepEdges and addFill do. It probably also relies on flatCorners viewing the triangles as one contiguous run of int32, which is worth confirming.

An empty hull surface is possible: hullSurface now leaves surface_ default when there are no meshes. In that case fill_ has no vertices or triangles, surfaceParts gets a zero count, and the append adds nothing. That should behave like the old empty "vert"/"verti" arrays. The callers in the mesh cursor, and anything else that built a pnt for HullBounding, need to pass the TriangleMesh now. The headers need <utility> and <vector>.

A test should pin down several things. A corner index that is negative or at least the vertex count must still raise "hull surface: bad mesh". On a small mesh plus fill, the output triangles and vertices must match what the node-based version produced. That includes fill corners offset by the original vertex count and the fill vertices appended after the mesh's own. An empty fill should leave only the kept edge triangles, and the run should not fail.